While an update is downloading, the update overlay cannot be read. Every progress step throws the whole panel away and builds it again. Release notes the reader has scrolled jump back to the top, and the widgets under the pointer are replaced. When the phase changes, a press can also land on a button that no longer exists. The panel should be built only once for a given offer. Download progress should update the bar and its line where they are, so the notes keep their scroll position. The notes should also stay put when the phase returns to idle.

Today the overlay's `rebuild()` deletes the panel every time it runs and makes everything again: header, notes scroll area and action buttons. While downloading, each progress chunk leads to a sync and a rebuild. A new QScrollArea starts at the top, so anything the reader scrolled to is lost, many times a second. The same churn destroys buttons in the middle of a press.

I'll key the panel on what it actually shows: mandatory or optional, the new version, and the trimmed notes. If the key matches and a panel exists, I keep that panel. When the phase kind is the same and it is downloading, I set the fraction on the progress cell and the text on the progress line in place, then return. When the kind is unchanged and not downloading, nothing needs to change. When the kind differs, only the action area is rebuilt, as the column's last item. That rebuild is deferred through `HubHeldPress::whenReleased` while a button is held, so a press ends on the widget it began on. Forcing a full rebuild while preserving the scrollbar value was also an option. It is fragile because the layout settles asynchronously, and it still swaps the widgets under the pointer. The library screen and dock rows get the same treatment, so the behaviour matches across the app.

Several edge cases matter. A changed key, meaning new notes or a new version, still rebuilds everything. An old action area has to be removed from the layout and unparented after `deleteLater`, so that `findChild` no longer finds stale progress cells. The progress pointers must be reset whenever the actions are rebuilt. The scroll area gets an object name so it is easy to find.

The test needs notes long enough to scroll: thirty lines, with the scrollbar maximum above 100. It starts in the downloading phase and scrolls to 90. It then pushes sixty progress chunks, processing events after each one. Afterwards it asserts that the panel and the scroll area are the same objects via QPointer and that the scroll value is still 90. It checks that the `KimbetProgressCell` fraction equals 30,000,000 out of 40,000,000. Last, it switches to idle, checks the button reads UPDATE, and confirms that the panel and the scroll position both survived the change of action area.